The node framework's glue to the host still reflects an older reading of the SDK headers, and the test host now follows the real headers more closely. The image-services lookup asks for the file-request global but treats the result as a file-activate function. Preview type and global-use arguments are bare numbers. Node colour goes through an array-taking call. Instance updates fire when an input is disconnected, not when the node feeding it is destroyed. Item loaders cannot see the integer settings just read. The framework should match the headers and behave correctly against the host.

Today every global lookup passes a literal 0 as the use argument: in the `lookup` template, for the file request in the `ImageServices` case, and for the system id in `ModelerTest`. The file request is the real defect. It asks for `LWFILEREQFUNC_GLOBAL` but casts the result to `LWFileActivateFunc`. That works only if the two globals share a signature, and they probably do not. I want `LWFILEACTIVATEFUNC_GLOBAL`, which matches both the cast and the `FileRequest` record set up with `FREQ_LOAD` just below it. While I am in these calls, I am replacing 0 with `GFUSE_TRANSIENT`. None of these lookups acquires anything held for the instance's lifetime, so the transient flag says what is meant. I still need to confirm that is the intended use for each service.

In `createInstance`, the preview type is set with a bare 2. I am switching to `NPT_OFF`. I should check in the header that this is the mode we actually want, because if the constant's value is not 2, behaviour changes for every kind with `preview` set.

The colour is passed as a `static constexpr int32_t` array. The host's `setNodeColor` now takes a non-const `int32_t rgb[3]`, so passing that array would need a cast that throws away const. The host also offers `setNodeColor3`, which takes three plain components. That is the cleaner fit, and it leaves the orange 164, 50, 10 unchanged.

`loadInstance` reads the integer settings into a staging area before anything is committed. It then calls `kind.loadItems(inst, ls, staged)`, and the callback cannot see those integers. Some item loaders probably depend on a count or mode that was just read. I am passing `StagedInts{kind.ints.first(count), ints}`, which carries only the `count` settings actually loaded, not the whole declared list. That changes the `loadItems` signature, so every node kind that defines a loader has to be updated to the new parameter, even ones that ignore it. The ordering stays as it is: items load into `staged`, and the host-owned parameters come last, so nothing of the node's own changes while parameters are still loading.

In `inputEvent`, `s.instUpdate` currently fires on `NIE_DISCONNECT`. The event that invalidates what the instance holds is the destruction of the node feeding the input, which is `NIE_INPUTNODEDESTROY`. I am firing the update on that instead. The panel refresh still runs for every event kind. The host's `Network::notify` now also passes a connection type, which only carries a value for `NIE_CONNECT`. Our handler's signature may need to accept that argument, and that is worth checking alongside this.

Tests against the host should pin down several things. Image services activate and get a usable file-activate function. A new node gets colour 164, 50, 10 and the expected preview type. An item loader receives exactly the staged integers, with the count matching what was read. Destroying an upstream node triggers `instUpdate` once, while a plain disconnect through the host's `disconnectInput` refreshes the panel but does not call `instUpdate`.